The string-keyed dictionary QORHashDicoS is tested in two places. The general container test file has its own small checks: a single-bucket case with counters, and an iteration case with QORHashCodeIter. The dictionary's dedicated test file already compares lookups, positions and iteration against a model. The two overlap, and the general file's checks are the weaker ones. I want all QORHashDicoS coverage, including the iterator, to live in the dedicated file and to be checked against the model. The general file should stop testing the dictionary, so there is one place to maintain and no weaker duplicate.

The general container test file has two QORHashDicoS tests. FixedBucketsAndCounters builds a dictionary with one bucket so every key collides, then checks several things: a duplicate insert returns 1, Locate keeps the first value, LocatePosition reports bucket 1 and position 2 for the second key, Remove and Retrieve behave after a removal, and RemoveAll resets the item and free-bucket counters. IterationVisitsEachElementOnce puts 100 keys into 7 buckets and checks that QORHashCodeIter visits each one exactly once with the right key. It also checks that the iterator returns null at the end and that Beginning restarts it. Both tests use fixed expectations rather than a model, and they cover ground the dedicated file is meant to own.

The dedicated file already has ExpectSame. It walks the model's buckets and checks Next, LocatePosition, Retrieve, the item count, the free-bucket count and IsEmpty. The one thing it never touches is QORHashCodeIter. So I would rather extend ExpectSame than move these two tests over as they are. I'll add an iterator walk there that must give the model's values and keys in bucket order, return null at the end, and give the first element again after Beginning. Every scenario that calls ExpectSame then checks the iterator against the model. That is stricter than "each element seen once", because it also pins down the order. In the same pass I'm reworking that file around the model, with short and long buckets, copies and reuse, so its std::map-based long-bucket test goes too.

Edge cases matter for the iterator. For an empty dictionary, first stays null, so after Beginning the iterator must return null again. The single-bucket case from the old test, where everything collides, should still be reached by some model scenario. Duplicate inserts returning 1, removing a missing key, and the counters after RemoveAll also need to come up in the model scenarios. I still need to check that they do before I drop the old assertions.

Once both tests are gone, the general file no longer needs the QORHashDicoS header. I'll remove that include, and confirm that nothing else in the file uses QORHashCodeIter or the dictionary, so it still builds.